Checking a database file when the program opens it takes too long, and the start of the program feels sluggish. The check reads more data than it needs. For each table it only wants to know whether rows can be reached through rowid. It also compares every required column against every column present, one pair at a time. Startup should get quicker without changing what the check reports.

In probeTable I run "SELECT rowid, * FROM table ORDER BY rowid ASC/DESC LIMIT 1". That pulls every column of the first and last row, even though all I care about is whether the query succeeds, and if it fails, whether the error mentions rowid. Tables with long text columns make that read expensive. Selecting only rowid answers the same question. The error path that checks for "rowid" in the message stays as it is. In Provisioner::check, each required column from Schema::columnsOf is compared case-insensitively against every name in `have`, so the cost grows as columns times columns.

I will build a QSet of the case-folded names in `have` once per table and look each required column up by its case-folded form. This keeps the case-insensitive behaviour. Folding is a little broader than compare with Qt::CaseInsensitive, but for ordinary column names it should give the same answer. The error text and the break on the first missing column stay unchanged. A test should confirm a few things: a column whose case differs is still accepted, a missing column still produces the "ستون %1 در جدول %2 نيست" problem, and a table without rowid is still detected through the error path.